On the keyboard view, a phrase's entry marks are drawn in the entry colour (cfg.ColorKeyEntry). Today we only check that they come back after a phrase is stopped. They should also come back in three other cases: when a key pressed with the mouse is let go, when a note played in over MIDI ends, and when a heard note ends. Any of these may leave marked keys bare, so the user loses the guide to which keys the phrase uses. The test should cover all four cases so that none of them breaks again unnoticed.

The existing test, EntryMarksReturnAfterAStop, sets up a repeating phrase with the keyboard and entry marks shown and the entry colour Rgb(96, 165, 250). It starts the window and hooks clock.whileWaiting to click Command9 on the twelfth wait. It then clicks Command5 to play. Afterwards it checks every key whose EntryMark is set: the pixel at the key's horizontal centre, 150 units below its bottom edge, must be the entry colour, and more than two keys must be marked. That covers only the stop. Mouse presses (KeyOrCircle then KeyRelease), MIDI input (PlayedNote with a velocity, then with 0) and heard pitches (ShowHeard with a note, then -1) all paint keys too. If their release path only restores the plain key, the mark under it disappears. Nothing checks that today.

The check itself is the same for all four cases; only the disturbance differs. So I turn the test into a table of named disturbances, each a std::function taking the frmMain, and run one loop. The loop starts a fresh window, applies the disturbance, runs the mark check and tags every failure with the case's name. I could write four separate TEST_F bodies or factor the check into a helper. The table keeps the expectations in one place, and a failure still names its case. It needs <functional> included. I rename the test to EntryMarksReturnAfterAStopOrAKey and widen its comment.

Because each case starts its own window, I tear the window down at the end of each pass with window.reset(). Before that I set window->confirm to answer true. That is probably so that any question the window asks as it closes cannot stall the loop; I'll check what it asks. The stop case now clears clock.whileWaiting after playing. Otherwise the lambda, which captures a local counter and the window by reference, would outlive them into the next pass.

The mouse case matters most. It presses exactly where the mark is sampled: the first key with a nonzero EntryMark, at its centre and 150 below its bottom, then releases. That makes the test fail if the release redraws the key without its mark. The MIDI case plays note 60 with velocity 100 and then 0. The heard case shows 62 and then -1. Whether those pitches land on marked keys depends on the phrase; even if they don't, the check confirms the marks survive. The repaint fix itself lives in the drawing code of the window and keyboard, and is probably already in progress there. The RedrawViews ordering of the circle's played rings is a related concern, but it is not what this test pins down.

The test should pin down, for each of the four cases, that every entry-marked key still shows the entry colour at its mark point. It should also check that more than two keys are marked, so the check cannot pass on an empty keyboard. Each failure message carries the case's name.